When a scale is removed from the working folder's scale list, whatever the program has recorded about that scale stays behind in the product store. A new scale added later under the same name then inherits the old scale's history as if it were the same device. Removing a scale should also drop what is known of it, so a new scale under that name starts from nothing. Separately, "sync" and "compare" should run across several scales at once, like the other multi-scale commands.

Today the `scales` command saves the edited list and returns ExitOk, and nothing else happens on a "remove". Per-scale state now lives in the store beside the product table. It is keyed by the scale's name, so a name can be reused and the old record stays attached to it. After a successful save with action "remove", I open the store and call ScaleState::prepare and forgetScale for that name. The store is found through storeLocationOf with ctx.workDir and ctx.storeUrl. I do not want the removal itself to fail because of this step. If no location resolves, or a local file store does not exist yet, there is nothing to forget. I check QFileInfo::exists so that opening does not create an empty database file. A server location is opened regardless. If open or prepare fails, I stay quiet. Only a failing forgetScale prints store.errorText(), and even then the exit stays ExitOk.

I also add "sync" and "compare" to ManyScaleCommands so they take the several-scales path. A test should cover three cases. First, removing a scale clears its state, so a re-added scale of the same name shows none. Second, removing when no store file exists leaves no file behind. Third, remove still exits OK.